When a user picks a picture for a record and the file has the same name as one already in the data folder, say another a.jpg, the existing file is overwritten. Every other record, news item or page that shows a.jpg then shows the new picture. This also happens when the dialog is cancelled or the page is never saved.

Picking a picture for one record must never change what another record shows. A different file with a name already in use should be kept under the first free name, such as a2.jpg. Its thumbnail should follow that name. Cancelling should leave nothing behind. A file with identical bytes should simply be reused. Choosing a record's own picture again should still replace it under its own name.

Today a chosen file is imported by name alone. InsertDialog::importChosen calls datafiles::importFile(path, dataFolder()), which copies the file into the data folder under its own name. The editor test confirms this: after a second picture called same.png is inserted, the first image on the page becomes 20 pixels wide as well, so the earlier file was replaced. Any record, news item or page row that points at that name silently switches to the new content. This happens while the dialog is still open and the user has not confirmed anything.

The name is all that decides where the file goes, and no record claims a name as its own. The fix needs an import that knows which names are in use and compares bytes. For the insert dialogs I intend to call datafiles::importChoice(app().conn, path, dataFolder(), QString()) and use its .name. The connection lets it see what the stored records reference. The empty string means the new record owns no picture yet. Where a record already has a picture, that record's own name goes in that argument. Choosing that same name again should then still replace the file in place, as users expect.

The code suggests two other approaches, and I'm rejecting both. Always renaming on a clash would turn every re-pick of the identical file into n02.jpg and similar duplicates. It would also make it impossible to update a record's own picture. Refusing a taken name would push the user into renaming files by hand. Compare bytes first, keep the name when they match, and otherwise take the first free numbered name. That way nobody loses a picture and the folder does not fill with duplicates.

Edge cases need care. The thumbnail has to follow the picture's final name, for example a2_small.bmp, not a_small.bmp. A cancelled gallery dialog must remove what it imported, so the confirmed retry proposes a2.jpg again. Once a2.jpg is stored, the next clash in the news dialog must get a3.jpg. The picture rows on a page set txt_img when the file is chosen. If the page is left without saving, b2.jpg must not stay behind. If it is saved, the row must record b2.jpg. The gallery, news and page-row paths probably each do their own import, and each still needs a look so they all go through the same choice logic. The editor test also has to change. It should now expect same.png and same2.png side by side. Its "replaced file is shown anew" part should replace the file through importFile directly, since inserting can no longer overwrite.

The test should pin down the shown names directly. It snapshots the bytes of a.jpg, b.jpg and n0.jpg and checks they are untouched after every step, including mid-dialog. In the gallery it checks a2.jpg and a2_small.bmp, both after cancel and after confirm, and the stored row B. In the news dialog it checks a3.jpg when cancelled. It checks that a byte-identical copy of n0.jpg is stored as n0.jpg with no n02.jpg. For the unsaved and saved page rows it checks b2.jpg. Finally, re-choosing 图文一's own a.jpg must replace a.jpg in place and leave b.jpg as before.

I'll also extend the earlier record test. A copy of record A's own picture, chosen for a new record, should share g.jpg and g_small.bmp rather than create new files.